The memory list handles only one channel at a time. Moving a channel up or down swaps it with its neighbour, inserting adds one empty channel, and deleting removes one. Users who select several channels want to move, insert or delete them together, so that rearranging a large memory list is not a long series of single steps.

Today MemoryTable offers swapEntries for moving, insertEmptyAt(n) to shift everything from n down by one and blank n, and deleteAt(n) to shift everything up and blank the last slot. insertEmptyAt and deleteAt take a single channel number, and swapEntries a pair of them. Moves are going to become whole reorderings, where an order list is applied through ListOrder and undone with its inverse, so the table no longer needs a swap and it can go, together with the utility include. Insert and delete still belong in the table, but they need to handle several channels at once. So insertEmptyAt takes a count: it inserts that many empty entries at position n−1 of m_entries, then truncates back to the old size, which drops the tail. deleteAt takes a list of 1-based numbers and keeps every entry not in it, in order. It then pads with empty entries up to the old size. Doing this in one pass avoids deleting in a loop, where each deletion would shift the numbers of the channels still to be deleted.

Every caller of deleteAt, insertEmptyAt and swapEntries needs updating. Probably that means the insert and delete steps in ListSteps too. Tests should pin down these cases: deleting {2,4} from five entries gives 1,3,5 followed by two empties; deleting the last one leaves an empty at the end; inserting 2 at 2 gives 1,empty,empty,2,3 with 4 and 5 dropped off the end.